The Qt dialog sources in the app do not follow the project's formatting conventions. Function braces sit on their own line, bodies are indented by four spaces, and access specifiers in class declarations are flush left. Some include lists are also out of order. The files should be brought into line with the house style, the same way everywhere, with no change in behaviour, so that later diffs stay small and readable.

TLayoutNameDlg's constructor builds a QFormLayout of three QLineEdit rows labelled "Layout 1:" to "Layout 3:". It puts that form in a QVBoxLayout and adds DialogButtons(this, true). Preset fills the edits from a QStringList, and Names returns their texts. All of that stays as it is. The issue is purely layout. Function bodies open their braces on a new line and use four-space indents, which doesn't match the style the rest of the code base is moving to: two-space indents, opening braces on the signature line, and one-space-indented access specifiers.

I'll reformat mechanically rather than hand-edit. Every identifier, string literal, and statement stays exactly the same. The one-line Names() definition already fits, so it stays as it is. The same treatment applies to the matching header, to TAboutBox, and to the dialog headers for the address and autostart dialogs. In the main form header, the includes get sorted alphabetically by path. I'll check that the reordering doesn't break any include-order dependency. No test changes are needed. A clean build and an unchanged dialog layout are enough to confirm nothing moved.